Every reply from the window to the page reaches the page as an ArrayBuffer of UTF-8 bytes. The page then has to decode that text and parse the JSON itself. For large successful replies, which may have come through a memfd, this is an extra pass over the data and an extra copy inside the page's heap before a value exists. The wanted outcome: a successful reply that is well-formed JSON arrives at the page already as a value, built by the engine straight from the bytes. Failures, and bodies that are ill-formed or odd, still arrive as before, so the page's existing decoding handles them. The page's callback must be able to tell the two cases apart.

Today al_responder reads the status and body, and cuerpo_de_respuesta turns the body into a page ArrayBuffer with nuevo_buffer. The bytes come either by memfd::leer from the memfd in the fd list, or by memcpy from the GVariant byte array. devolver calls the page callback with (estado, texto). So the page always gets raw bytes and does the UTF-8 decode and JSON parse on its own side. For big bodies that means the data is copied into the ArrayBuffer, then decoded, then parsed.

jsc_value_new_from_json can build the value directly, but it takes a NUL-terminated C string. For the memfd path I'd rather not copy the body into a std::string only to add a terminator. So the window side should write one NUL byte after a successful body. That means crear_con gets a con_nul option, and preparar_respuesta passes estado == ESTADO_OK. Then the page side can mmap the memfd read-only (MAP_SHARED | MAP_POPULATE) and parse in place. The memfd's size is body plus one, so n is tam − 1. A size of zero on an OK reply means the NUL is missing, and I treat that as unreadable. Failure replies have no NUL, so their n stays the full size. The protocol comment in the channel header needs to say this. The small GVariant path has no terminator either, so there I copy into a std::string and use c_str(). It's small, so the copy is cheap.

I can't hand every body to the engine. The page's decoder replaces ill-formed UTF-8 rather than failing, and an embedded NUL would silently truncate the C string. So valor_de_json first checks that datos[n] is NUL, that strlen equals n, and that simdjson::validate_utf8 passes. Only then does it call the engine. If the engine returns nullptr or leaves an exception on the context, I clear the exception, drop the value, and return nullptr. In every one of those cases I fall back to the old ArrayBuffer path, so the page sees exactly what it would have seen before. The memfd fallback still reads with memfd::leer into the buffer, and the map is unmapped before that.

The callback signature grows a third argument, analizado, a boolean passed as G_TYPE_BOOLEAN. Error replies and the "could not be read" string keep analizado false. The page-side script that receives this callback probably needs to change too: when the flag is true it should use the value as-is instead of decoding. I still need to look at that code. Only successful replies are attempted; failures are passed ok = false and never parsed.

Edge cases I need to handle: an empty successful body on the GVariant path (datos may be null, so I use ""), a body with an interior NUL, invalid UTF-8 such as a lone continuation byte, non-JSON text that is valid UTF-8, and large memfd bodies near the threshold. The test program's new zr_eco_crudo and zr_fallo_crudo commands produce arbitrary raw bytes repeated many times. With them I can hit both the GVariant and memfd paths with NULs, bad UTF-8 and invalid JSON.

Tests should pin several things. Well-formed OK replies arrive with analizado true and an equal value. Malformed or NUL-containing bodies arrive as ArrayBuffers whose decoded text matches the old behaviour. Failure bodies, large ones included, arrive unchanged without a stray trailing NUL. zr_eco_listo alongside zr_eco_grande lets a benchmark measure the time from reply build to page receipt.